The backtest can be asked for, but nothing produces its aggregation file yet. A user who picks a period, a selection rule, a stake mode and the multi boxes should get one fixed-width line (374 bytes, CR LF) per race with a result. Each line holds the race's identifying fields, the count, stake and payout of each bet type as the form would build them, and the compi data, odds and popularity per runner. Columns must never shift. A value that cannot be written correctly must stop the run with a clear message instead of producing a wrong file. Progress and cancellation should work over long periods.

Right now this source file has only its include of the header. The header already fixes the layout: type blocks start at kBtTypeBlocks with kBtTypeBlockLength per bet type, runner blocks start at kBtRunnerBlocks with kBtRunnerBlockLength per horse. It also declares the entry points: the line of a race, the figures read from the tables, the check for a result, the period filter and the run. So everything between the loaded race day and the file on disk still needs writing.

Column stability is the core concern. I start each line as kBacktestLineLength blanks and copy every field into its slot, cut to the slot's length. A short or missing RA record then leaves blanks and cannot move anything after it. Numbers need different handling. If I cut a stake, every total built from the file would be wrong without anyone noticing. If I let it run long, it would push every following field out of place. So I format count, stake and payout with snprintf at widths 4, 7 and 8 and check that the result fits. Stake and payout must also lie between zero and kBtMaxStake or kBtMaxPayout. If any of these fail, the whole run stops with a message in Japanese. The message names the day, the race (from the race list, or the slot number), the bet type and the value that does not fit. The compi index is treated more gently. An index outside 0..kBtMaxCompiIndex is written as a runner with no compi data and counted in compiCapped, and the run adds a note for that race.

For the figures, I apply the rule's marks, build the tables with the race's win stake entry, and read count, total and paid from the labels. The form builds its tables twice per race, but the second build starts from the same marks and gives the same tables, so I build once. I also add an overload that builds into caller-owned tables, so a long run reuses rows from race to race instead of allocating eight fresh tables every time. The header comments need updating to say both of these things.

The run goes through the date list oldest first, because the list is newest first. It takes the digits of each entry as a yyyymmdd key and keeps keys that lie between from and to inclusive. Entries without eight digits are skipped. A day that fails to load becomes a note, not a failure. A race without a positive result field in its HR record produces no line, and its tables are never built. I check for cancellation before each day and before each race. A cancelled run returns without writing, so a partial file never replaces a good one. Zero lines gives the NoData outcome with kNoBacktestData. Otherwise the bytes go out through writeFileAtomic, and a write error becomes a Failed outcome.

Several edge cases matter. A slot out of range or past RaRecs returns an error rather than indexing past the end. SE and O1 records may be missing entirely; a runner whose horse-number field is not positive stays as ten blanks. Rank 0 means no compi data, so four blanks come before the odds and popularity. Progress reports days done, races processed and races per second measured on the steady clock, so the user sees throughput on long runs.

Tests should pin down the following. Every RA field sits at its offset. Type blocks are right-aligned, and the largest allowed values fill a block exactly. Missing compi gives four blanks, and index 100 is written as blanks and counted in compiCapped. Runners beyond the field size are blank. Blank records keep the line at full length. Each overflow produces its message and no line. The period filter is inclusive. A generated season produces the file, and a cancelled run leaves no file.